Encoding breaks on some file names. When a source file's name contains a double quote, especially with backslashes before it, or starts with "-", the encoder does not get the name whole, so the file is not encoded. This should work with every encoder: House, BladeEnc and Plugger. There is a second problem. If a codec copy is already in a writable program folder, left there by a killed run or by an older build, that copy runs instead of the current one. Each run should use a fresh copy of mp3.dll, and an installed read-only folder should keep working.

Today fillJob builds the input piece of the command line by putting plain double quotes around the path. Nothing inside the path is escaped. When the process start splits that line back into arguments the way a Windows C runtime would, a quote inside the name ends the argument early. Backslashes before a quote then change meaning too, so the encoder sees a broken path. The driver has a related weakness: it copies the encoder over program_ only when no file exists there yet. Any leftover copy survives and gets run.

My test harness also hides the quoting bug. ProcessProgress starts its own QProcess and splits the arguments itself with platform::splitArguments, and it takes the last stderr line itself. So it never goes through the program's real process start. I want the harness to call RunEncoder with an EncoderRunControl and take control.lastLine(), as the progress window does. Then the quoting and the splitting are checked together, with the same rules the application uses. RunEncoder's comment says the process is ended when this program ends and that it should be called on the window thread. The test calls it from the test's own thread, which is probably the main thread, but that is worth a check.

For the quoting, command_lines should use platform::quoteArgument so that the splitting gives back the exact path, quotes and backslashes included. I don't want to strip or reject odd characters, because the user's files are named what they are named. For the stale codec, I could compare the contents of the existing file with the source, but a simpler rule works. I delete whatever stands at program_ and then copy. Deleting works even while an old copy is still running. If the delete fails, as it does in a read-only installed folder, I leave the installed program in place and it runs. The copy is removed after the run only if nothing stood there before. An installed folder that root can write therefore keeps its program. The exception path must remove the copy under that same condition.

The edge cases are names mixing spaces, embedded quotes, and backslashes right before a quote, plus a leading "-" that an encoder might read as an option. Quoting alone may not settle how each encoder treats a leading dash, so the test has to show that each name actually produces output. The other encoders run from SONABOX_PROGRAM_DIR, while House uses the batch's own folder.

The tests need to pin down two things. First, for each of the three encoders, the names say "hi".wav and -M3 \"q\".wav both produce an output that exists on disk. On failure the message should show the failure text. Second, a stale, executable codec placed in the program folder beforehand must not run. It is a shell script that touches a marker file, so afterwards the file must still be produced and the marker must not exist.